The closed-account check looks at whichever patient the shared patient search and the global PatientType currently hold, not the admission or visit the calling window is working on. If another window has since selected a different patient or type, a closed account can go unflagged, or an open one can be refused. The check should go by the caller's own number.

Today IsAccountClosed takes only AppState. It reads app.PatientType, and for "I" it refreshes the patient search's admission and takes its BillingDate. Otherwise it refreshes the search's out-patient visit and takes that visit's billing date. Both sources are global state that any window can change, so a chart or request window open on one admission can be judged by another patient's billing. Charging already has an AccountClosed that queries tbOutPatient or tbPatient by the number's own kind, where a trailing "B" marks a visit. I want to move that test, with IsVisitNumber and PatientTypeOf, into shell's WindowPatient so both sides share one definition, and charging keeps using it through using-declarations. IsAccountClosed then takes the idNum, asks AccountClosed, and keeps its existing notification message. This means the source file no longer needs the clsPatientSearch include.

Every caller has to pass its own number. Similar leaks need a look as well: frmRequest's rate lookup still reads m_app.PatientType and should use PatientTypeOf on the chart id. The tests should deliberately set PatientType to the opposite kind and load an unrelated admission into the search, then check that only idNum decides the result. When the account is open, no message should appear.